The test model host cannot drive the category grid from real engine data. It never gives the process the data's table of symbolic names, and it fails access-confirmation requests. So the group names and the 46 categories cannot be checked end to end. The host should answer both the way the real host does, so the grid can be tested against the engine.

Today MainRequest in the model host answers only kRequestText. Any other code, including kRequestConfirmAccess, gets kFailed. Nothing puts the data's names into Process().names either. A test that builds the grid from the engine's template roles and category list would likely hit an access confirmation and receive a failure. It would also find no symbolic names to resolve group and category names against. I want the host to answer confirmations with a configurable grantAccess, defaulting to true, and to count them in accessRequests so a test can assert on them. I also want an explicit LoadNames that copies data.names into fixed-capacity entries with CopyText. It would then pass a header (count and address) to Process().names.Load, much as the host's answer would.

I make LoadNames explicit rather than calling it from the constructor, because tests that don't need names keep today's behaviour. The destructor must clear Process().names, because the table was loaded for a host that is going away and should not leak into the next test. The new test should pin down the six group names in CompareRoles order, the 46 categories, the first and last groups, and a three-column grid headed "Money and shopping".